The equations export and import commands handle their options and help text differently from the other subcommands. Export's extra help about the text form is passed in at run time. Import is handed its output options only when it runs, and a hand rewrite turns -o into --output. The group dispatcher also has a special --help path of its own for commands that declare no options. Import then locks and saves its output with its own copy of the locking code.

I want each subcommand's options and help declared in one place in its table entry. --help, -o/--output and the lock-and-save step should then behave the same for export and import as for every other command.

Today RunExport calls BeginCommand with an empty option list and the tail from ExportHelpTail(), which is the equation text help. RunImport goes through BeginWithOutput. That helper first rewrites every "-o" in the arguments to "--output" through SpelledOutput. It then parses with kDocumentOutputOptions and the same help tail, and finally calls RequiredOutput. After parsing the text, import builds a FileLock, calls LockForChange, then SaveSet, and maps each failure to Fail. None of this is visible from the kSubcommands entries, which list only the run function. On top of that, RunCommandGroup has a branch for subcommands without declared options or sets: when "--help" appears and the group supplies subcommandHelpTail, it prints the usage, help and tail itself. So there are two ways the text-form help can reach the user, and import's options are unknown to anything that reads the table.

The cause is that these two entries left empty the Command record's option and set lists and had no help tail in the table. My plan is to use the table fields that the other groups already fill. Export becomes RunExport with empty options and sets, then the 0 slot that precedes the help tail (its meaning is unclear to me; I am matching the other entries), then kTextFormHelp. Import declares kOutputOptions and kChangeSets with the same help tail. Both then call the short BeginCommand overload, which takes only the command, args, positional bounds and parsed result. Import follows that with RequiredOutput directly. With the declarations in the table, the special --help branch in RunCommandGroup and the SpelledOutput rewrite can go. I expect the declared output option to accept -o itself, but I need to confirm that before dropping the rewrite.

One side effect: kTextFormHelp is a std::string built from "\n" plus kEquationTextHelp, so kSubcommands can no longer be constexpr and becomes const. I am placing the string just above the table, since it only serves those two entries.

For the save, I prefer the shared SaveAnew over keeping the lock in import. It takes the parsed args, the output path and a callable that saves to a path, and returns an optional exit code. Import then ends with SaveAnew(...).value_or(kExitOk), and the lambda calls SaveSet(doc, path). PrintOrWriteOutput is moving to the same helper, so locking behaviour stays the same across commands. I still need to check that the refusal messages match what LockForChange produced. The key edge case still holds: the output must not be touched when the text is malformed. The parse, and its "line %d" failure, still happens before any locking or writing.

The local kForceOption goes away. "equations new" still offers --force, so it must come from a shared declaration, which the translation commands now also use. I need to make sure that declaration is visible here and that kChangeSets carries what LockForChange used to read from the parsed args. I also need to look for any other callers of BeginWithOutput or of the group's subcommandHelpTail before removing them.

Tests should cover several cases. "equations export --help" and "equations import --help" should both print the text-form help, and only once. Import should accept both -o and --output. Import without an output should fail with the usage error for a missing output. A malformed text should be refused with its line number and leave no file behind. A good text should produce a file that matches the original .EQB after export and import. The lock-refusal path should still exit with a failure and a clear message.